The passes that work out which part of the picture a draw can touch take their matrices and text positions from track values, and those can be NaN or infinite. Today a box whose corner projects to no finite place gets folded into the area with NaN or infinite bounds, and turning those bounds into pixels converts a NaN or infinity to an integer, which is undefined. A non-finite corner should make the area cover the whole composite, even when finite boxes came before it. A rectangle with any side that is not finite should cover no pixels.

In DrawnArea::add_box, each corner is taken to clip space. If w is at or behind the eye's plane, the area already becomes everywhere. If not, the corner is divided into x and y and folded into min/max. A finite w says nothing about x or y, though. If a translation entry of the modelview is NaN or infinite, x can be NaN or ±inf even while w stays finite, and min/max comparisons with a NaN leave the bounds in a state that depends on order. drawn_pixels then goes through pixel_span, which floors, ceils and std::clamps, and std::clamp passes a NaN straight through to static_cast<int>. That conversion is undefined.

I'll put the fix at both levels. In add_box, a non-finite x or y after the divide should do what the behind-the-eye case does: set everywhere and return. Covering the whole composite is always correct, and it holds no matter how many finite boxes came first. I could drop the corner instead, but that would under-report the area. In pixel_span, either end being non-finite gives an empty span. That covers areas built by hand or reached some other way, and it keeps the conversion away from a NaN. Choosing empty over full here matches what I want for text: a place that is NaN or infinite draws nothing that can be bounded. Text::area_at needs the same kind of guard. It should return an empty rect for a non-finite side, and it should clamp far-off sides to about a million pixels so that right minus left still fits an int. The header comments for add_box, drawn_pixels and area_at need updating to match.

Edge cases to cover: NaN, +inf and -inf in the translation; a bad box as the first box and as a later box; a single NaN side versus all sides NaN; infinite sides in either direction, including a right edge at minus infinity.

The test should build a normal box at z = -10 under a 90° perspective, assert that it is not everywhere, and then add the same box with matrix entry 12 (x translation) set to each bad value. Only x is affected, so w stays finite. Both the grown area and a fresh area holding only the bad box should come out everywhere. A table of hand-set rectangles with NaN or infinite sides should then produce zero width and height from drawn_pixels, with the case name and the rect text in each failure message. That needs <limits>.